The test fake for the port source hands its list straight out of a public field. The window's port watcher reads that list from its own thread while tests reassign it on the main thread, so the two race. Tests need a port list that can be changed safely while the watcher polls, so they stay reliable.

ListedPorts in the window fixture has a public optional `ports` member, and list_ports() returns a copy of it with no synchronisation. The window's port watcher lists on a thread of its own, so a test that assigns `fixture.ports.ports` while the watcher is polling makes a data race on the QList. That race can show up as flaky tests or a crash. I'm putting the list behind a mutex with a set() method, so every write goes through the lock, and I'm making the field private so no test can still assign it directly. I'm also keeping the thread of the latest listing, because a test can then check that listing really happens off the GUI thread.

Every direct assignment has to move to set(). That includes the nullopt case in no_port_lister, the COM5 case in this file, the assignments in the other window tests, and the fixture constructor. The behaviour of each test stays the same. Only the way the list is written changes.